The screen cross-fade has two problems. A short fade is pushed to a fixed minimum number of frames, so it can run faster than the display refreshes. That is wasted work, because frames above the display rate are never seen. Fades should be paced by time at no more than the configured rate, which is the display's rate, whatever their length. Also, once a fade has started, a quit request has to wait for it to finish. Callers should be able to pass an optional quit flag. When the flag is set, before or during the fade, the fade should end at once, showing the new page exactly.

Today `fade` works out `fps` from `buffer.framesPerSecond`. If `fps` times the duration gives fewer than `kMinFrames` (32) frames, it raises `fps` so the whole fade gets 32 frames. With the default of 60 that happens for any fade shorter than about half a second, and the frames then come faster than the display can show them. All waiting goes through plain `SDL_Delay`, both between frames and in the branch where nothing differs and the fade's time simply passes. Nothing can cut those waits short, so a quit that arrives mid-fade waits out the full duration.

For pacing I will remove the `kMinFrames` raise and make `fps` a constant taken directly from `framesPerSecond`. The field's meaning becomes "the display's rate, or 60 when unknown", and the header comments for `FadeBuffer` and `fade` must lose the mention of 32 frames. The frame-scheduling loop otherwise stays as it is: a due time is computed from `frame` and `fps` and capped at the duration, and frames that were reached late are skipped. A very short fade may then get only a few frames. That is acceptable, because it is all the display could show anyway.

For quitting I will give `fade` a final parameter, `const std::atomic<bool> *quit`, defaulting to null so existing callers are unaffected. It is a pointer because most callers have no flag, and atomic because the flag is probably set from another thread while the fade sleeps. A relaxed load is enough, since only whether the flag is set matters, not ordering with other data. A small `quitting` helper treats null as "no". I thought about waking the fade with a condition variable instead. But the existing code is built around `SDL_Delay` and tick counts, so a sleep in short slices (`sleepUnlessQuit`, at most 16 ms per slice) fits better. It also bounds the reaction time to about one frame at 60 fps. This sleep replaces both `SDL_Delay` calls.

There are three edge cases. If the flag is already set on entry, the early check that falls back to `showAtOnce` should also cover it. In the main loop, `last` becomes true when the duration has elapsed or a quit is seen. Elapsed is then clamped to the duration, so the weight comes out as 0 and the frame drawn is the end picture. With `fps` of 0 there is no sleep at all, but the check still runs every frame.

Because a quit can now produce the final frame early, I want weight 0 in `detail::blendSpan` to be handled explicitly. The new branch writes the new page's channel bytes under `rgbMask` and keeps the old fourth byte. This mirrors the existing early return that copies `old`, and it skips the SSE path and the arithmetic for that one frame. The general blend is left alone.

Tests should cover three things. A fade with its quit flag set from another thread should return well before its duration, with the screen equal to the new surface. A flag set before the call should show the page immediately and draw no frames. A short fade at 60 should draw no more frames than its duration allows at that rate, and no longer get lifted to 32. Callers that own a quit flag should probably be updated to pass it, which still needs a look.